Texts written the old way, with a carriage return and a line feed or with a carriage return alone, do not break cleanly on screen. A message box text with CR-LF pairs should show one break per pair, so a blank line stays one blank line. A button caption with a lone carriage return should break just as a line feed does. Text drawn into a rectangle of a picture box, as the About box's scroller does line by line, should sit with its top at the rectangle's top and stay within one line's height. These forms come from code that writes breaks this way, so the screens look wrong today.

The test form gives Command1 a two-line caption and makes its Click raise a message box. Today the caption uses a plain "\n", which Qt already takes as a line break, and the message has no break at all, so the tests never exercise the separators the forms' own code uses. Those forms write breaks as CR-LF, and sometimes as a bare CR. Qt probably gives the pair no single clean meaning, and a lone CR may not break at all. The result is likely a doubled break, or text that runs on. My first step is to change the fixture to write breaks the way a real form does. The caption becomes "CİHAZI\rKAYDET", and the message text becomes "YENİ KAYIT\r\n\r\nKAYDEDİLSİNMİ ?".

The fix belongs in one place in the Qt layer, a single conversion from the form's string to a QString that folds separators. I see two candidate spots. One is to patch each widget, such as the button, the label and the message box. The other is to fold in the shared helper, turning every "\r\n" into "\n" first and then any leftover "\r" into "\n". The order matters. If I folded the CRs first, every CR-LF pair would become two breaks, which is exactly the bug. One helper keeps every widget consistent. I still need to check which widgets' text setters should route through it, starting with the button caption and the message box text.

The message box test should then read the box's text while the box is up. It should expect "YENİ KAYIT\n\nKAYDEDİLSİNMİ ?". That checks that two CR-LF pairs in a row make exactly one blank line, not two or four. The same test can check that the QPushButton behind Command1 shows "CİHAZI\nKAYDET". That pins the lone-CR case through the real widget rather than through the helper alone. The existing checks on the title, the answer and the Turkish captions "Evet" and "Hayır" stay as they are.

The second problem is vertical placement when text goes into a rectangle. The About box scroller gives each line the rest of the box below it. If the drawing centres the text vertically in that rectangle, the line lands far below where the scroller means it to be. The new test clears Picture1, sets black ink, and draws "ÇİZGİ" left-aligned. The call is DrawTextIn at a top of 300 twips, with the full scale width and height. The test then grabs the widget and finds the dark pixels (gray below 100). It scans inside the border, leaving a margin of 3 pixels, and only the left half of the image, so the border itself does not count.

The bounds stay loose on purpose. The first dark row must not be above TwipsToPx(300). The last dark row must not pass that top plus the QFontMetrics height of the picture's font. The word carries both a cedilla and a dotted capital İ, so it reaches above and below the plain letters. A tighter check on exact ascent would be fragile across fonts.

A related concern is that a dotted capital may rise above the font's ascent and get clipped at the top of a label. The Qt layer is getting a measure of that rise from the tight bounding box of the first line. That can feed label layout later. This test only asserts that the drawn line stays within the box from the rectangle's top down one line height, which is the behaviour the scroller relies on.